The menu's web-puzzle export and ipuz export each carry their own copy of the same steps. Both do nothing on an empty board, ask for a file name proposed beside the document, take the output settings from the puzzle, write the file and show any German error message. Keeping two copies means a fix to one can miss the other. The next export would add a third copy. Both exports should follow one shared procedure and behave exactly as they do today.

Today `exportWebPuzzle` and `exportIpuz` repeat the same sequence. Each returns early when `IsBoardEmpty()`, then calls `ActivePrompt().saveFileName` with a filter, a suffix and `besideDocument(suffix)`, and stops if no name comes back. Each then calls `CurrentOutputSettings().Get(Puzzle.Infos)`, writes, and passes any error to `ActivePrompt().error`. Only three things differ: the filter, the suffix and the writer. The writers do not match in shape. `ExportWebPage` takes the settings and returns a QString that is empty on success. `ExportIpuz` takes only `text("Edit12")` and reports through a bool plus an out-parameter. I plan one private helper that takes the filter, the suffix and a plain function pointer from file name and `OutputSettings` to an error text, and two one-line callers. I prefer a raw function pointer to `std::function`. The ipuz adapter is a captureless lambda, so it converts directly. `ExportWebPage` already fits the signature.

For this to work, `ExportIpuz` has to return its message as a QString, empty on success, like `ExportWebPage` does. Any other callers of it still need a look. The header needs a forward declaration of `OutputSettings` for the new signature. A test should pin down several cases. An empty board opens no dialog. A cancelled dialog writes nothing. The proposed name is the document's base name with the given suffix, and empty for an unnamed document. The ipuz export still receives the `Edit12` text. An error is shown only when the writer returns a non-empty message.